The shared headers for app state, the gate and texts live under the shell and audio folders. That ties the engine and its tests to the UI layer. They should move into a core layer. The engine's wiring should also be set up explicitly at startup, so that tests and tools run the same real-time path the program runs.

This real-time path test includes the gate from the audio folder and the app state from the shell folder. Its SetUp only zeroes a fake AEffect and points its dispatcher at quietDispatcher and its process at addTone. It never prepares the engine. Once the gate and app state sit in a core layer, the engine can no longer reach shell code directly. Something has to connect it to its collaborators, and engineSetup will do that by calling installEngine before initTimeInfo. A test that skips that call would drive the buffer switch with nothing wired, so it would probably fail or touch dangling state.

I'll include the core headers and the engine hooks header here. I'll call installEngine at the top of SetUp, before the effect is built, because whatever SetUp does next may already depend on the hooks. Every other test fixture and standalone tool that reaches the engine needs the same call. For this file the check is simple: the existing real-time tests should pass unchanged once the hooks are installed.